In the KP-9 screen code, several file-local constants have vague names such as the pan centre, the popup background and the strip colour. The names don't say which value they belong to, so they are easy to misread or confuse. Each should say what it is. Behaviour must stay the same.

In this file, `kPanCentre` (64) is the default pan value of `SMix`, the result of `SendMix`. Source pan appears beside bus and matrix links here, so a bare "pan centre" doesn't say whose pan it is. Renaming it `kSourcePanCentre` ties it to source pan, in line with the other KP-9 files where `kPopupBack` and `kStrip` become more specific names. The value stays 64 and `SMix` keeps its `kLevelOff` level default, so nothing changes at runtime. Only the two uses in this file need updating.

I rename rather than move the value into the shared kp9 namespace. It is used only here, so it stays a file-local constexpr. The alternative is a shared header like the one that now holds `kSourceAssign`. The level/pan reset test already expects source pan to return to 64, and it stays the guard. No new test is needed for a rename, only a clean build.